The check for whether a page protection allows writing is a private helper inside the patching code's WritableRegion class. Other host code needs the same answer. It should come from one shared place so that the two do not drift apart and treat guard pages or write-copy pages differently.

Today WritableRegion keeps a private static isWritable. It returns true for PAGE_READWRITE, PAGE_WRITECOPY, PAGE_EXECUTE_READWRITE and PAGE_EXECUTE_WRITECOPY. Anything else counts as not writable, including protections that carry a modifier such as a guard page. The constructor walks the runs of pages and combines each run's answer into `writable`. If the whole range is writable, it clears the runs and leaves protections alone. Because the predicate is private, any other code that needs it would have to copy it. A copy could easily disagree on write-copy pages or on modifier bits.

I'm moving the predicate out into a host-level header, host/PageProtection.h, as hxza::host::isWritableProtection. Patching.cpp will include that header and call it. The behaviour has to stay exactly the same. The same four values return true, and an exact match means any modifier bit still counts as not writable. A test of the shared function should check each of the four writable values. It should also check a read-only protection and a writable one with PAGE_GUARD set, both of which must return false. The WritableRegion behaviour should not change at all.